The colour helpers colourHalves and colourSequence take a whole Session, yet the only thing they read from it is the caller's ColourOn setting. The marker translation that builds on them works the same way. So pure string builders depend on the session type, and tests need a full session just to check escape sequences. They should take only the caller record. Separately, saveScreen fills a buffer that the caller passes in. It should hand back the saved screen as its result, so call sites can hold it as a const value.

Today colourHalves and colourSequence are declared against a forward-declared Session and reach into session.caller.colourOn. That flag is all they use. With it off they return ESC "[1;37;" and "40m". Otherwise they index the PC-order foreground and background tables, and out-of-range numbers fall back to white and black. translateMarkers and its helper blinkSubstitution pass the session straight through, only to call colourSequence. The screen code calls colourSequence(session, 15, background) for clears and line erases. None of these uses anything from the session except the caller record.

I'll change the parameter to const CallerRecord& throughout the colour path. The header forward-declares CallerRecord instead of Session, and the implementation includes the caller record header rather than the session header. That cuts a dependency from a low-level formatting module onto the session as a whole. I could have kept the Session overloads as thin wrappers, but that leaves two ways to call the same thing for no gain. The call sites are few, so I'll update them directly: clearScreen and clearToLineEnd pass session.caller, and displayText passes session.caller into translateMarkers. Inside translateMarkers, every colourSequence and blinkSubstitution call takes caller. The blink patching writes fixed offsets, index 12 or index 2, so the sequences must stay byte-for-byte identical. Only the parameter changes, not the tables or the fallback logic.

saveScreen currently has a void signature and assigns session.shadow.save() into a caller-supplied ScreenImage. It then overwrites cells from 23 * 80 up to the buffer's size with the sysop's local screen. I'll make it return the ScreenImage instead. It builds the image from the shadow grid, copies in the local rows, and returns it. The page and fast arguments stay unused, as the comment says. Any other callers of saveScreen will need the same update, and I still need to look for them.

For the tests, the colour cases switch from rig.s() to rig.caller(). I'll check that the rig offers that accessor, or add it. The existing expectations should hold unchanged. All 16×8 pairs must join the two tables, 14/1 gives ESC "[1;33;44m", and 16/8 and -1/-1 give ESC "[1;37;40m". 28/4 keeps the fallback foreground but the valid background, giving ESC "[1;37;41m". A no-colour caller gets white on black for every pair.

The two screen-save tests bind the result as a const ScreenImage. They should still pin down three things. Cell 0 holds 'H' with attribute 0x1E. Cell 1999 holds the local putCell value 0xB2/0x4E. And with the local display off, the caller's text at row 2 is still recovered from the shadow grid.